The command-line convert and the desktop app each work out the program's folder in their own way: the CLI through its own helper, the GUI through Qt's application directory. They should share one way of locating the program folder, so both find the same default app folder.

Today RunConvertCommand falls back to ExecutableFolder() from cli/executable_folder.h when line.appFolder is empty. It then passes the result through WithTrailingSeparator into RunPaths. The GUI's main instead hands FormMain the value of QApplication::applicationDirPath(). These are two separate implementations of the same idea, and they could disagree, for example on symlinks or on the trailing separator. So I want one non-Qt helper, ProgramFolder() in support/program_folder.h, that both sides call. The GUI converts its std::string with QString::fromStdString.

Putting the helper in a shared support area makes more sense than having the GUI include a cli header. In the CLI the explicit appFolder override still wins, and WithTrailingSeparator is still applied. I still need to check whether FormMain expects a trailing separator, and to remove or redirect the old executable_folder files and the build entries. A test should pin down that ProgramFolder returns the running binary's directory and that an explicit appFolder still overrides it.